On a large folder, the status pump's worker threads only read statuses when the calling thread feeds them asks in batches. While that thread is busy ordering names and building rows, the workers sit idle, so statuses for rows off screen fill in late. The threads should be able to take a whole list of remaining items and work through it on their own. Asks for on-screen rows should still be served alongside that list. Every item must be answered, and nothing the caller relies on may be lost or counted wrongly.

Today the pump's Pool workers block on work_ready until the deque `work` holds a slice. That slice only appears when the calling thread asks and hands pending slices over. In StreamedListing this means the threads stall whenever the listing thread is sorting or building rows. I want to give the pool one list up front, which I'll call `background`. Workers that find `work` empty claim the next slice of it through `background_next` under the same mutex. Asks still come first, so rows on screen are not held up behind a million background items. This is better than pushing the whole list as ordinary asks, which would pile into `work`, blow past `limit`, and delay later on-screen asks.

The answers store needs a flag marking which slices came from the background. That way collect can decrement `background_left` separately from `in_flight`. collect with wait must also wait when only background answers remain. ask_in_background refuses without threads, and also while an earlier list still has uncollected answers. Once everything is collected it accepts a new (even empty) list. In the listing, an on-screen row may be asked directly and also sit in the background list. take_answers therefore drops any answer for a row already at state 2. Callers that loop on in_flight() should pass wait only when in_flight() > 0, so they don't block on background work they aren't draining. I'll also lower the workers' priority, since statuses only fill in what is shown.

The test should give the pump a 1500-name list and check that acceptance matches Threads-only. A second list must be refused while the first is unanswered. Then it asks ids 1000–1099 directly, respecting full(), and drains until in_flight() and background_left() are both zero. After that an empty list must be accepted. Every answer must match read_status. There should be names.size()+100 answers in total, with ids 1000–1099 seen twice and every other id once. Running it with a shallow depth of 4 exercises slice claiming under pressure.